When the server stops, or when work that held a large parsed result is dropped, that result is freed piece by piece. For a big tree this takes a long time and holds up shutdown, even though the process is about to exit anyway. The wanted outcome is that during shutdown large results are simply kept until the process ends. A leak checker run over the server must still report none of that memory as lost, and a failed record-keeping step must never free a block twice.

The abandon machinery has one process-wide flag, detail::abandoning, and a thread-local pointer to the flag of the work in progress. Shutting down the worker pool joins its threads and then frees whatever the dropped work held. Nodes are released through release_node, and the last owner runs the destructor and the unsized delete on each node. For a large parsed tree that means a walk over every node at the point where we least want to wait. So I want a second process-wide flag, detail::leaving_to_exit, set through leave_frees_to_exit. When it is on, the last owner hands the node to detail::leave_block_to_exit and stops there, so nothing below that node is visited.

Skipping the free outright would make sanitizers and valgrind report leaks. Instead the skipped blocks have to stay reachable. I keep them in a struct reached through a function-local static pointer that is created with new and never destroyed. That avoids any question of destruction order at exit, and a leak checker sees everything in it as reachable. Whole objects owned by a shared_ptr go through leave_to_exit into a second vector under the same mutex.

Parse memory accounting is the subtle part. These calls can run while a parse is unwinding, and growing the vector allocates. That allocation must not be refused by the unwinding parse's charge, and it must not be counted against it. I wrap both calls in ParseCharge::Excluded, which means including parsememory.hpp. leave_block_to_exit is noexcept, so it swallows a failed push_back. The block is then unreachable, but it is never double-freed. Tests should check that the sanitizer or mallinfo allocated-bytes figure does not fall when a big tree is released with the flag on. They should also check that nothing shows up as leaked.